The ostrelctl command tests that run against the scripted stub service each repeat the same environment setup and the same teardown that kills the stub. A new import test suite needs this setup too. It should live in one shared place so every suite points at the stub the same way and cleans it up the same way.

The SessionsCommand fixture sets OSTREL_SERVICE_EXEC to the built OstrelServiceStub. It also sets OSTREL_SERVICE_SOCKET, OSTREL_STUB_SCRIPT and OSTREL_STUB_PIDFILE under env.root(), and OSTREL_STUB_IDLE_MS to 300. Its destructor reads stub.pid and sends SIGTERM if the pid is positive. TranscribeCommand has a copy of both parts. An ImportCommand suite that also needs them is on the way, so I'm moving both into the test support code next to runOstrelctl.

The setup helper takes a TempEnvironment& because it sets variables. The stop helper only reads the pid file, so it takes a const reference. In the header I forward-declare TempEnvironment rather than include it there.

The behavior must stay exactly the same. That means the same file names, the same idle value, and no kill when the pid file is missing or holds a pid that isn't positive. The support source then needs <csignal> and <fstream>. TranscribeCommand keeps its stopStub member, because its tests may call it in the middle of a test, but it now just forwards to the shared helper.

The existing suites are the check that nothing changed. In the import tests, a stub that has run should be stopped cleanly after each case.